Into UTF-8 the converter calls iconv for every text that is not plain ASCII, which is slow when many records are scanned. Encoding detection meanwhile counts invalid bytes with its own separately learnt tables, a second model of each code page that can drift from what the converter actually produces. I want conversion into UTF-8 to be fast for all text, not just ASCII, with the output and invalid-byte count exactly as iconv gives. Detection should count invalid bytes through the converter itself, so there is a single notion of what each code page accepts.

Today `DecodeStrict` takes a shortcut only when the target is UTF-8 and `SameInUtf8` holds: no byte at or above 0x80, and for Shift-JIS no backslash or tilde. Everything else goes through `Impl::Run` on an iconv handle, unless iconv cannot open one for the charset. Detection in `ValidCodepages` does not use the converter at all. It calls `InvalidBytes` from the byte-validity code, whose tables are learnt pair by pair, and a test exists only to keep those tables counting as the converter does. So there are two descriptions of the same code pages, and the fast path covers only the easiest case.

I want to move the table learning into the converter. When the charset is UTF-8, each code page gets a decoding table, built on first use from the iconv handle through `Impl::Run` and learnt from single bytes and pairs. `DecodeStrict` then decodes through it. This covers the ASCII case, including Shift-JIS's 0x5C and 0x7E, since the table learns those from iconv too, so `SameInUtf8` can go. Widening the ASCII shortcut and keeping the validity tables would leave the duplication in place. Other charsets still use iconv directly. A charset iconv cannot open still returns the bytes unchanged.

With the converter both fast and the source of the count, `ValidCodepages` can call `Utf8().Decode(text, cp, n)` and sum `n`, dropping the byte-validity include. Whether anything else still uses those files needs a look; if nothing does, they can probably be deleted. Damaged text, text cut in the middle of a character and isolated trail bytes must decode and count exactly as iconv would.

The test has to compare tabled decoding against iconv itself. Opening one converter as "UTF-8" and another as "ISO-10646/UTF8/" does that, because `IsUtf8` does not recognise the second name, so it gets no table. Random byte strings over thousands of rounds, across GBK, CP949, Big5 and Shift-JIS, must give equal output and equal invalid counts. The old ASCII-consistency test becomes redundant, because ASCII no longer takes a separate path.